In the channel editor, simply looking at a cell changes the memory image. If I click the receive frequency of a repeater pair and then click elsewhere, or press Enter, the transmit frequency is overwritten with the receive one, although I typed nothing. Opening a pick list and leaving it rewrites the setting too. A cell left with exactly the text it opened with should store nothing and leave every cell as it was. An out-of-range frequency on screen should still be reported and replaced, and a typed name should show at once on Enter.

Today the channel grid's LeaveCell works out whether the text overlay or the combo overlay sits on the cell being left. If it does, it commits whatever the editor holds. For the receive column that means Commit_rx, which always copies the receive frequency into the transmit field. Opening the receive cell of a pair such as 145.5/145.0 and clicking away therefore leaves 145.5/145.5. The Setting and Tone columns write the list text back just the same, and Band compares and sets. Enter in the receive box goes through Enter_rx, which also stores. The cause is that "the overlay is on this cell" is used as if it meant "the user edited this cell".

The shared helper in editors/cell_commit.h already covers this: Commit_cell stores only when the overlay's text differs from what it opened with. So in every column I route the commit through it with a lambda for the store. I don't add per-column comparisons of old and new text, because the overlay is the thing that knows the opening text. For the combo, the opening text is set after the list is filled, so Place_cell_editor must call mark_opened after setText. Otherwise the entry it shows would count as an edit. Band keeps its erase-on-change logic inside the lambda. The combo release it used to do by hand is probably done by Commit_cell now, while the text overlay is still released explicitly there.

One exception has to stay. A frequency already shown out of range must still get its message and the low-limit replacement even when untouched. So the frequency columns pass a second predicate: the text is non-empty and Leave_rule_refuses it. Enter takes the same view. It works out changed as "edited, or non-empty and refused by the leave rule" and hands it to Enter_rx and Enter_tx. An unchanged Enter_rx just moves to the transmit column and places the editor. An unchanged Enter_tx skips the checks, does not rewrite the box text, and still moves on as before. A name typed and confirmed with Enter is committed right away, as leaving the cell would commit it, and the editors are hidden.

Once storing depends on edits, the test for a "new channel" must not read the receive cell's text any more. The cell can be blank or stale while the record is live. Commit_rx, Enter_rx and both tx paths now ask Chann_used on the image record instead. Defaults are applied only to unused records. The "receive first" message appears only when the record is unused and a transmit value was typed.

Related pieces have to follow. Scrolling now drops the overlays in the overlay itself, so MSF_Chann_Scroll becomes empty and a value typed then scrolled away is discarded. Form_Activate must call the base first so open editors are dropped before the rows are rebuilt. Image_replaced redraws the rows. The header's Enter_rx and Enter_tx declarations gain the changed flag.

A test should load a repeater pair into channel 9 and snapshot the image and row 10's cells. It should open the receive cell and check that it shows 145.50000, then click another cell and expect no change and no message box. It should repeat with Enter followed by a click. Then it should type a digit, turn the wheel over the grid, scroll back and click. The overlay must be hidden, the grid must have scrolled, and nothing may have been stored.